The trailing comments on the member declarations of the thread-state class are misaligned. The `m_nExitCode` line is longer and its comment sits out of column with the others, so the block reads ragged. The comments should line up in one column so the guard annotations are easy to scan.

In the class holding `m_Lock`, `m_Changed` and the queue, most members have their trailing comment at one column. The `m_nExitCode` declaration, initialised to `ThreadHandle::kStillActive`, is too long to fit that column, so its comment sits further right and breaks the alignment. The readable fix is to move every other member's comment out to the column `m_nExitCode` already uses. Shortening that one line would mean wrapping or renaming it, which is worse.

This is whitespace only. The declarations, initial values and comment text all stay as they are, including "guarded by m_Lock", "serialises joins of m_Thread" and "set by CreateThread before the thread can end". Member order and layout are untouched, so there is no change in behaviour and nothing to test beyond the build still compiling. If the project runs a formatter, its alignment settings probably ought to produce this same column so the formatter does not undo it.